Under a burst of I/O, a disk device spends too much time waking threads rather than moving data. Whenever a request is queued or finished, every worker is woken, even when the request at the front cannot be served yet or when the thread that just finished could take it itself. A FUSE thread that serves its own request also leaves work it could have picked up to a worker that has to be woken. The device should serve queued transfers in order with far fewer wake-ups, without holding FUSE threads for long. Control requests must still run alone, and shutdown must still end all workers.

Today `DiskDevice::Queue` lets the calling thread serve its own request directly when there is room. After that it calls `notify_all` if `stop_` is set or the queue is non-empty, and returns. On the normal path it always notifies after queuing. In `Work`, a worker notifies before serving whenever its request is not a control one, and again after every request it finishes. So every request, and every completion, wakes every waiting worker, including when the front is a control request waiting for the device to drain or when the parallel limit is already reached. Most of those threads check their condition and go back to sleep.

I want to base each wake-up on `FrontReady()`, which probably already answers whether the front request may start now given `alone_`, `serving_` and `parallel_`. Queue notifies only if `stop_` is set or the front is ready. A worker about to serve wakes others only if the next one is ready beside it. After finishing, a worker loops and takes the next request itself, so it wakes the rest only on `stop_`, when it ends an exclusive control request, or when the front is ready and `serving_ + 1 < parallel_`, meaning there is more than it alone can take. The `stop_` case has to stay, because the first worker waits for the others at the end. I also want the caller that served its own request to keep going for a bounded number of queued transfers, stopping at a control request or at `stop_`. That keeps FIFO order and saves hand-offs. The cap matters because that thread belongs to FUSE and other devices need it. I'll release each request before retaking the lock so teardown never runs under it.

Tests should cover several things. A burst is served completely and in order. A control request still runs with nothing beside it. A request queued while every slot is busy is still picked up when one frees, so no wake-up is lost. Stop still ends every worker after outstanding requests are answered.